Looking up a typed component on a GameObject is hand-rolled in several places. The SWF renderer has its own local template, the sprite renderer's cursor-hiding code does a manual map lookup with a hard-coded "spriteRender" key, and WoGraphical::pick repeats the find-then-dynamic_cast dance. A shared helper for this already exists, but it sits in the ship module, where render and swf code can't reasonably depend on it. I want one typed lookup that any module can use. Callers should no longer pass or hard-code element names, so that lookups stay correct and consistent.

Right now CoSwfRender.cpp defines its own anonymous-namespace componentOf<T>(GameObject*, const std::string&). It takes an explicit element name, finds it in m_components and dynamic_casts the result. Its callers always pass T::elementName(), so the argument is redundant. hideCursorSprite in CoSpriteRender.cpp does the same thing by hand with the literal "spriteRender", and WoGraphical::pick does it again with CoSpriteRender::elementName(). The ship code already uses a componentOf from ship/ComponentOf.h. That helper probably takes just the object and derives the key from T. It belongs in core, which is where the header should move.

I'll move the header to core/ComponentOf.h and switch the three ship-side includes to it. Then I'll delete the local template in CoSwfRender.cpp and call componentOf<T>(o) at the pick hook and in the two color-recursive functions. The sprite and WoGraphical sites get the same one-argument call. I'll keep the existing null-check idiom, if-init with a condition. One edge case: hideCursorSprite passes the result of dynamic_cast<GameObject*>(owner), which may be null. Before, the function returned early on a null object. The shared helper therefore has to tolerate a null GameObject, and I need to check that it does before relying on it. I also need to confirm that CoSpriteRender::elementName() really is "spriteRender", or the cursor behaviour changes silently.

Any other includes of ship/ComponentOf.h need grepping and updating. A test should check three things. Picking still finds sprite and SWF objects by point. The color scale and add setters reach both render kinds across a tree. A cursor owner's sprite gets a zero color scale, and a non-GameObject owner is ignored without crashing.